The monitor trigger editor carries more code than it needs, and the extra code makes it harder to see what it does. There is a private number setter that does the same job as the public one and is used alongside it. The list sort spells out its own byte-wise comparison. The constructor also resets state flags that are probably already false. I want the editor trimmed to one way of setting a numeric field and a plainer sort. Behaviour must stay exactly the same: the same ordering of triggers, including accented or high-byte text, the same clamping, and the same "edited" tracking.

Right now `MonitorTriggerEditor` has two ways to set a numeric field. `PutNumber` clamps the value to `0..TriggerNumberMax`, writes it into `fields_`, and sets `edited_` only when the stored value actually changes. `EditNumber`, the public entry point, does nothing but call `PutNumber`. The internal paths call `PutNumber` directly: `CheckListBox1Click` when it loads a selected entry, `NewClick` when it resets the fields for a new trigger, and `Delete1Click` after removing an entry. Since the wrapper adds nothing, I'll move the body into `EditNumber`, point those callers at it, and delete `PutNumber` along with its private declaration in the header. Every caller passes through the same clamp and the same changed-value check as before, so when `edited_` becomes true does not move.

The sort in `SortCheckListBox` builds `TriggerSortKey` for both entries and then runs `std::lexicographical_compare` with a lambda that casts each char to unsigned char. That cast matters: trigger text can hold bytes above 0x7F, and those must sort after plain ASCII. Plain `<` on `std::string` already does this, because `char_traits<char>` compares characters as unsigned char. That gives the same byte order with none of the noise. I'll add a one-line comment saying so, because the next reader will otherwise wonder whether signedness was forgotten. It stays a `stable_sort`, so entries with equal keys keep their file order. The key is still built twice per comparison, as it is now. Caching keys would be a separate change and isn't needed for list sizes like these.

In the constructor, `edited_ = false; checksChanged_ = false;` run after the lines are loaded and sorted. As far as I can tell from the body, nothing in the constructor sets either flag: loading pushes entries and sorting reorders them. So the resets only repeat the initial state. That holds only if both members get `false` initializers in the class definition, and I still need to check that in the header before relying on it. If they are not initialized there, I'll add the initializers instead of keeping the late assignments.

Nothing else in the editor's interface changes. `EditNumber` keeps its signature, so outside callers are unaffected. The only other edit is dropping the private declaration.

Tests should pin the behaviour that this cleanup could quietly break. The sort case needs triggers whose keys differ only by a byte at or above 0x80 versus an ASCII byte, checking that the high byte sorts last, and that equal keys keep their original order. `EditNumber` needs to clamp negative values and values above `TriggerNumberMax`, and it must leave `edited_` false when the new value equals the stored one. A freshly constructed editor must report not-edited and no checks changed. `NewClick` and `Delete1Click` should still leave the begin and end lines at 1 and 5.